Computing a page is slower than it should be. After every typed line, the check for whether its working reached a division by 0 copies and rescans all the newly written text, even for lines that never divide. It should give the same results with much less work per line.

Today EndAtZeroDivisor copies out.substr(written) into a new string and hands it to DividesByZero. That function makes one pass per sign, "÷" and then "/", and walks every occurrence through FindFromBoundary so it never matches inside a two-byte character. That is an allocation and two boundary-aware scans for every line, including the many lines with no division at all. I want DividesByZero to take a std::string_view, so the tail of the output can be viewed instead of copied. I also want a cheap MayDivide(line) check: the header should state that only a line that divides can have working that reaches a division by 0, so EndAtZeroDivisor can return early for other lines. That means its signature gains the line, and the call in Compute has to pass it.

Inside DividesByZero I scan the 0s once instead of scanning for each sign. For each 0 not followed by a digit or a point, I step back over "(" and spaces and look for "/" or "÷". This works without the boundary search because "/" is never part of a two-byte character, and a 0 is never a trailing GBK byte, so a "÷" found right before it is a real sign. The meaning must stay the same: ÷0, ÷0×3 and ÷(0) count, while ÷0.5 and ÷05 do not. A test should pin those cases, plus "/" with spaces and brackets and a 0 at the very end of the text.